The screenshot test only captures the two editors in their freshly loaded state. Nothing records how the character window looks right after a real save. In that flow the user loads an existing character, types a new one over it and presses save, and the window then sits behind the "保存完毕！" result box. We want a screenshot of exactly that state, taken from a real run against the example database. With it we can check by eye that the boxes, the team member list and the character list look right once a save has gone through.

Today the screenshot test class has one slot, bothEditors. It grabs the character and skill windows on a fake environment and writes PNGs to the current directory. I want a second slot that drives the character window through a full save before grabbing it. It follows the same pattern: a FakeEnvironment with a fixed date, a DialogRecorder, then grab() saved to a file whose path is logged with qInfo.

The window needs real data, so I copy KVTdata.dat from KVT_EXAMPLES_DIR into the fake folder. I make the copy owner read/write, because the copied file may probably be read-only and the save would then fail. Next I set xingming to an existing name, 安珀, and call xingming_Click to load it. Then I type a new name, team and other fields over it and press baocun.

The save probably asks once before it reports, so I queue two Ok answers on the recorder. I check that exactly two boxes came up and that the second reads "保存完毕！". That way the picture is known to come after a successful save and not after a refusal. I also assert that ListQiudui has entries, since the member list follows the team box while the character list waits for a refresh. Stating that in a comment keeps anyone from reading the stale character list as a bug. The window is deleted at the end, as in the first slot.